The solve engine is being rebuilt, and the per-driver and per-curve records do not yet carry what it needs. A driver's lookback impedance has nowhere to keep the terminal voltage of its lookback solve for the current frequency. A plotted curve cannot reach the point arrays of its graph window. Those records need to be filled in so that lookback, driver-only and system curves can be produced in one sweep over the open graph windows.

Today TDriver has a Lookback flag but nothing that records the result of the lookback solve. TPlottedDrivers keeps a Name string, DriverCurve, LookbackRequested and LookbackFailed, plus Window and Curve indices. A solver that writes results therefore has to find the output arrays by index every time. The new sweep raises every driver's impedance by about 1 % for the lookback solve and then has to compare against the driver's voltage in that solve. So I am adding a per-frequency TComplex LookbackVoltage to TDriver. It is overwritten at each frequency rather than stored as an array, because it is only needed within that step.

For TPlottedDrivers I am adding MagSeries and PhaseSeries pointers to the curve's TChartCurve arrays in its graph record. Only a forward declaration is needed here. I am keeping Window and Curve as well. The record is rebuilt from the open windows on every solve and emptied afterwards, so the pointers cannot outlive the records they point into. I am dropping Name, since the curve's identity comes from its record. DriverCurve becomes DriverOnly and LookbackRequested becomes WantsLookback, which reads better. Every user of the old field names needs a look.

Tests should check the lookback magnitude (6.001 Ω behind a 6 Ω resistor), the driver-only impedance of 8 Ω, and the system impedance. They should also check that the driver's Lookback flag ends up set.